Looking up an entry by name in an archive's directory gets the wrong entry when names differ only in letter case. If an archive holds both "cover.png" and "COVER.PNG", asking for "cover.png" returns whichever comes later, so extraction can hand back another file's data. Also, a name stored with "\" is not found under the "/" form that listings show. One name should mean one entry: an exact match should win, "/" and "\" should count as the same, and only when nothing matches exactly should ASCII case be ignored, with the highest index still winning among equals.

Today TZFDirArray keeps FItemNamesList as a hashed list of ZFLowerCase copies of each item's name. FileExists lowers the query and asks the list for it, so the lookup ignores ASCII case and nothing else. "/" and "\" differ, bytes above ASCII are compared exactly, and among equal lowered names the highest index wins. So with items "a", "B", "A", a query for "a" returns 2, and "photos\\img.jpg" does not find "photos/img.jpg". The tests pin that behaviour, and the invariant check compares NamesList().Strings(i) against the lowered name.

The cause is that only the folded key is stored, so an exact match cannot be told apart from a case-folded one. I want two passes: first compare the exact name with "/" and "\" treated alike, then the ASCII-folded form, keeping the rule that the highest index wins within each pass. One obvious option is a second list holding unlowered copies, but then every SetItem, SetItemName, delete and truncation has to keep two sets of strings in step. I would rather the list stop owning strings at all and read each name from FItems through a callback, NameOf, bound to the owner. Then it can hash and compare a name either way on demand. Because the list now holds `this`, a copy of the array would point into the wrong object, so I delete the copy constructor and assignment and leave Assign and Append as the way to copy. Callers that copy the array by value still need a look.

Since the list reads names from FItems, the order of updates matters. In SetItem and SetItemName the slot gets its new name first, and the list is told the old name so it can unhook the entry it filed under that name, probably by its hash. SetItem must copy the value first, because the value may be the very slot being overwritten. When the index equals the number of names already indexed, the list just adds the next entry. SetCount shrinks the list with Truncate rather than deleting one entry at a time. FileExists tries IndexOfExact, then falls back to IndexOf. While I am here, I replace the bare numeric error codes in CheckIndex and the hash checks with named TZFNativeError values.

The edge cases are empty names, which can repeat, and renames of the earlier of two equal names. These must not hit an index fault. Names that differ only outside ASCII, such as é against É in UTF-8, must still not match. A name that matches exactly only after "\" becomes "/" must count as exact, so "photos/other.jpg" finds item 1.

In the array tests I update the lookup table. Queries that match exactly, such as "cover.png", "COVER.PNG" and "Cover.png", land on their own items 3, 4 and 6. "cOVER.png" falls back to the highest folded match, 6, and "sub\\COVER.PNG" finds 5. In the duplicate test, "a" now gives 0 and "b" gives 1. The invariant check becomes two things: IndexedCount() equals Count(), and every item's name finds an item carrying that same name.

Fixed cases will not catch a stale hash after a mix of operations, so I also add a seeded random run. It does adds, renames, deletes and SetItem overwrites, drawing names from a small alphabet so they collide in case, in separators and exactly. After each step it checks FileExists against a plain backward scan, first with separators folded, then with case folded too. On the archive side, a test extracting through the stream, string and buffer paths should confirm that each name yields its own entry's data.